On the batch purchase-request detail screen, the close/reopen toolbar button does nothing today, and a request in the batch can be saved without the checks that the single-request screen runs before saving. A user needs to close a batch, which records who closed it and when and stores the closing report with the batch, and to reopen a closed batch while its requests are still awaiting approval. A request row also has to be refused, with a message, when it breaks the usual save rules, so bad data cannot reach the database through the batch screen.

Right now the form only creates btnFecharReabrir on the toolbar and gives it a borrowed icon ("B_Grava"). No click handler is connected. Q_SolicitacaoCompra has afterOpen and afterInsert hooks, but it has no beforePost, so a request row goes to the cached updates unchecked. The header file declares none of what closing needs: no report query, no report object, no handler, and no place for the closing columns or the temporary PDF.

I plan to put closing and reopening in their own source file so the already long form stays manageable. The header gets Q_Relatorio and a batches::RelatorioFechamento bound to it, btnFecharReabrirClick, the report's beforePrint hook, and PastaTemporaria for the private temp PDF. It also gets private helpers: configuraFechamento, fechaLote, reabreLote, solicitacoesAguardandoAprovacao, gravaFechamento and gravaRelatorio. gravaFechamento has to put the batch row's previous values back if the save fails, so the form never shows a half-closed batch. I'll refresh the controls in a scope guard so they follow the batch state however the action ends. The save checks go into a separate validator, and the form supplies two helper queries (Q_DadosPrimeiroItemIncluido, Q_Funcionario) plus the blocked-material lookup. Q_SolicitacaoCompraBeforePost only calls that validator, which shows a message and aborts on the first failure. I'm not copying the single-request form's inline checks because they are too tied to that form.

The edge cases are these. Clicking with no requests gives an information message and nothing else. A failure after the closing columns are saved leaves the batch closed but without a stored report. Reopening is refused unless every request is still awaiting approval. aplicaModoOperacao reconnects the button when entry mode comes back, so I need to check that its disconnect does not leave two connections. Tests should cover the restore of the closing columns on a failed save, the reopen refusal, and the abort on the first failed check.